The calculation does not read the same lines the editor shows or the file holds. A U+2028 inside a line is drawn as a break, but the calculation treats it as a new line. A no-break space reaches the engine as an ordinary space. The result is that totals, error line numbers and the error mark can belong to a different line than the one the user sees and saves. The calculation should read exactly the editor's lines, with each character as it stands. A line drawn on two rows should be marked on its first row, where its total appears.

The test's reference reading is LinesAsReadThroughAnEditor. It takes the whole document's toPlainText and splits it at "\n". When there is a selection, it pastes the selected text into a hidden no-wrap editor and reads that back. The randomized test also checks that editor.PlainText() equals toPlainText(). So the suite currently requires the scope's lines to be toPlainText's lines. That reading turns U+2028 into a line break and U+00A0 into a space. The other document-text code does the same today: its AsPlainText maps both line and paragraph separators to "\n" and Nbsp to a space.

This is the cause of the problem. The editor keeps a U+2028 inside its block, and the file keeps it inside its line, but the calculation splits the block there. Every line after it gets a wrong number, and a total or error can land one line off. I am changing the text reading to use toRawText. It will map only U+2029, U+FDD0 and U+FDD1 to "\n" and leave every other character alone. The test's reference has to move with it. If it did not, the test would keep defending the old reading.

I could make the reference reproduce the new mapping by hand. I prefer a reference built from the editor's own structure instead: the document's blocks, walked from begin() with block.text(). For a selection, I use QTextCursor::selectedText split at QChar::ParagraphSeparator, because that is how a selection marks block breaks. A U+2028 and a U+00A0 survive in both readings. An empty document still gives no lines, through document()->isEmpty(). The comparison for PlainText() becomes a join of the block texts with "\n", under a new helper. I rename the slot so that it says the lines are the blocks.

The error tests need rows that would fail under the old reading. Take "1\n+2 'a\u2028b\n+3\n+SINN(1)\n+5". Here the U+2028 sits inside a comment, and the unknown name must still be reported as 第4行 and marked on block 3. Under the old reading it would have shifted to line 5. Now take "1\n+2\u00A0\n+3". The no-break space reaches the engine unchanged and is rejected, so line 2 reports 表达式无效 on block 1. Under the old reading it would have been a harmless space.

A line with a U+2028 is drawn on two rows, so the mark's position needs its own test. I set "1\n+SINN(1) 'a\u2028b\n+2" and wait until Errors().Block() is 1. I confirm the line really spans two rows: LineGeometry's height must exceed 1.5 times the cursorRect height at the start of the block. Then I grab the error gutter as a QImage and find the red pixels, meaning red above 150 and green below 100. Their vertical extent must lie inside the first row's rect. This relies on the gutter sharing the viewport's top, which I note in a comment. The test needs QImage and <algorithm> for std::min and std::max.

Beyond this file, loading and saving must keep these characters as they were loaded. The totals margin should agree with the command-line totals. Those are covered in the file-handling and totals tests that change alongside. I still need to check how the gutter paints a tall block, so that the dot is placed by the first row and not centred on the whole block.